When the interface language changes while the program is running, the erase dialog keeps showing its old text. The group title above the erase method list, the Cancel button, and the method names in the combo box all stay in the language that was active when the dialog was built. The main window, burn dialog and log window have the same problem. Every visible label in the erase dialog should follow a language switch right away, without reopening the dialog, so a mixed-language screen is never shown.

Right now the EraseDialog constructor sets the group box title and the Cancel label once, through controlText with keys "1" and "2" and their built-in fallbacks. It fills methods_ from controller_->view().methods, also once. The TextLookup is not stored, and the QGroupBox is only a local pointer. So nothing can redo those strings later. viewChanged updates the caption, the erase button text and the description, but it only sets the combo's current index and enabled state and never rebuilds the item list. Translated method names could not reach the combo even if the controller produced them.

My plan is to keep a reference to the TextLookup as texts_ and to keep the group box as a member, group_. All static strings go into a retranslate() method, which the constructor calls once and changeEvent calls again on QEvent::LanguageChange. The widgets are created empty, and retranslate() fills in their text. Filling them in the constructor and again on change would repeat the same string logic in two places, which I want to avoid. retranslate() also calls controller_->retranslate(), so the controller can rebuild its view in the new language. That requires a retranslate method on EraseController, and I still need to check that it exists or add it. The method list then moves into viewChanged: clear, add each entry, then restore the index. This stays inside the existing QSignalBlocker, so clearing does not fire currentIndexChanged and reset the controller's method through setMethod. I will apply the same approach to BurnDialog, MainWindow and LogWindow so they behave consistently.

There are a few edge cases. A LanguageChange event can probably arrive while the constructor is still running, before controller_ exists or before the widgets do, so changeEvent checks controller_ before retranslating. The controller is created first, but the check still matters for events that arrive in between. The constructor now connects the signals before calling retranslate(), and it calls setObserver last. Whether retranslate can reach viewChanged before the observer is set depends on the controller, and that needs a look. setObserver probably pushes an initial view, which would fill the combo the first time. Rebuilding the combo on every viewChanged also means the list is redone on each view update, not only on a language change. That is cheap and keeps the list in step with the view.

A test should check that after a LanguageChange with new texts, the group title, the Cancel text and the combo items all change, and that the selected method index and the controller's method stay the same. It should also check that setMethod is not called during the rebuild.